The persisted record definitions, such as the colour records, currently sit under unrelated module folders like "log", "link", "app" and "asdu". That makes the on-disk formats hard to find and creates odd cross-module dependencies. Gather them under one place for record formats, and keep every reference building without changing any byte layout.

This settings header pulls its colour record types from the "log" folder, yet those records are part of the settings file format and have nothing to do with logging. Other record definitions are scattered the same way. General params live under "app", port params under "link", and the type catalogue under "asdu". The colour records header is moving into a "record" folder, so this include has to follow it. Every other includer needs the same update, including the renderer, the tests, the fuzzer and the benchmark. I am only changing the include path and the line packing of the offset list. I am not adding a forwarding header in the old location, because a shim would keep the wrong dependency alive and hide callers I forgot to update.

While I am in the offset table, I am reflowing the enumerator list to a wider packing. All the values stay the same: Placement 60, TelFont 80, TelFontValid 84, Reserved116 116, and so on through CauseColours 3816 and Reserved4352 4352. The file layout is untouched. The round-trip tests that keep every octet of a file are the guard here. They should still pass unchanged, which pins down that the TypeColours and CauseColours offsets and their encoding did not shift.